When a cut or turn is applied to a JPEG that stores other pictures (a preview, a second view, a gain map), those stored pictures can come out wrong. Lossless cuts of a stored picture snap to that picture's own MCU grid, and the snapped region is never reported back. A stored picture can then keep areas the cut removed, such as a bright corner. Every stored picture should follow the main cut and turn exactly, decode cleanly, and be no larger than the cut.

Today the engine-backed cutter's Cut takes a picture, an oriented trim and dropExif, runs AnalyzeBytes and TrimCut, and returns the bytes or nothing. The caller learns only whether it worked. TrimCut snaps to the stored picture's MCU grid, so the region actually written can differ from the one asked for. A stored picture can then keep pixels the main cut removed, and nothing lets the caller find out. I add an optional out-parameter, written, to the base interface's Cut and to this override, and forward it to TrimCut. It defaults to nullptr, so existing callers don't change. Reporting what was written is simpler than having every caller work out the grid snapping again.

The caller compares written.Source with the wanted region. When they differ, it redraws the picture with the maker and carries the metadata over, with Exif updated for the new size and orientation and the thumbnail dropped. I still need to check that TrimCut accepts this out-parameter and fills it in. The test should cut and turn files that store a preview, a second view and a gain map, in both byte orders, so the bright corner is removed. It should then check that each embedded picture decodes without warnings, is no larger than the cut, and does not show the corner.